Footer records drop every key beyond the fixed ones when read, and the writer cannot emit any others. Later formats of this program need to carry extra key = value pairs (a format number, a salt) after HASH. Older readers already skip unknown keys, so those pairs must be read, kept in their order and written back exactly.

Today parse_footer maps any token that is not HASH, HINT, FILE or VERSION to Key::none, so COMPANY, PRODUCT and every unknown key fall through and are lost. write_footer only emits the fixed prefix, then either HINT, FILE and HASH or just FILE. I want to keep COMPANY and PRODUCT ignored, since they are part of the prefix, and treat every other key as an extension. I store the extensions as an ordered vector of key/value pairs rather than a map. That way the order in the block survives, a record written from them comes back byte for byte, and defaulted equality compares order too. Keys are stored upper case, and only the first value of a key counts, which matches how the fixed keys behave. A small lookup helper saves callers from scanning the vector themselves.

The writer has to refuse anything that would not read back unchanged. A lower-case key comes back upper case. A reserved key such as HASH would lose to the earlier one, because the first value counts. A value with a space splits into two tokens, and an empty value is not a token at all. Checking plain_value, upper case and the reserved names covers these, and the existing size check still applies. Tests should pin down three things. Mixed-case and repeated keys parse in order, keeping the first value. The extensions are written after HASH in their given order. Each of these refusals holds.